Importing a CSV reads every cell in two separate places: once when the rows are checked and again when they are written. Each place decides on its own how timestamps, integers, enum labels, reals and text are read. They can drift apart, so a file that passes the check could be written differently. Both passes, and export, should type and read a cell the same way, so that exported files import back unchanged.

Right now `set_typed_value` makes its own decisions. A timestamp column is normalized through `normalize_timestamp_into`, reusing the text storage held by `text_of`. An INTEGER cell is read with `read_integer`, and if that fails it falls back to `resolve_enum_label` using the import options. A REAL cell that `read_real` rejects throws "Invalid float value … for column …". Anything else is copied as text. The check pass repeats most of this with small differences of its own, and export keeps a separate map of types. I want one routine, `read_cell`, that takes the cell, the column name, the column's cell type, its labels, the date-time format and a reusable `Value`. The write path then becomes a single call, and `text_of` goes away.

Some things need a look. `read_cell` has to keep the storage reuse that `text_of` gave, it has to keep timestamp-before-integer precedence, and the float error text has to stay the same. The check functions also have to call it with a scratch `Value`. Tests should do a round trip through export and import with labels, timestamps and reals. They should also pin down that a bad float or label fails the same way in the check pass and in the write.